When a caller has closed standard input, output or error, opening a pipeline's input or output file can briefly land on that number. A child started at that moment on another thread could inherit the file as a standard stream. Opening files should not race with starting children.

Today open_stream opens the file close-on-exec. If it lands on 0, 1 or 2, it duplicates it to 3 or above with F_DUPFD_CLOEXEC and closes the original. That copy of the move-up logic duplicates descriptor_above_standard, which the Unix backend now uses. Between the open and the move, the low number is briefly occupied. The backend now decides in the parent which standard descriptors the child inherits, and holds those numbers while a child starts. So every place that creates a descriptor has to take the same guard, or a half-moved file could still be passed to a program as its standard stream.

I wrap the open and the move in descriptor_creation_begin and descriptor_creation_end, and use the shared descriptor_above_standard instead of the local fcntl dance. Releasing the guard may clobber errno, so I save it before descriptor_creation_end and restore it on failure. The fdopen path is unchanged. new_pipe and the temporary-file creation already take the same guard. A test should start children with a standard descriptor closed while another thread opens streams, and check that no child receives one of those files.